The snapshot codec and the undo code reach directly into NetSim's private tables (packets, epochs, location entries, per-node epoch lists, pending requests, request tokens, the startup-sent flag). The restore helpers are ordinary members of NetSim, and NetSim exposes public accessors that exist only for encoding. Every change to how a net keeps its state therefore spreads through the simulator's public surface and through its callers. I want the simulator's mutable state owned in one place, and the snapshot read and restore path kept apart from the simulator's everyday API. Snapshots must encode and decode exactly as they do today.

Right now the restore file defines member functions on NetSim. They are for_each_occupied_location, reserve_for_restore, restore_node_epoch_list, restore_epoch, restore_startable_epochs, restore_packets and restore_request_state. Between them they work on packets_, epochs_, locations_, node_to_epochs_, startable_epochs_, pending_requests_, request_tokens_ and startup_requests_sent_ directly, and some call private helpers such as copy_ids, insert_packet and add_epoch. The encoder also relies on public getters like startup_requests_sent(), node_to_epochs(), pending_requests() and request_tokens(), which are in NetSim only so snapshots can be written. That leaves two problems: the tables are spread across NetSim, and restore-only entry points sit in the same interface that simulation callers use.

The tables are moving into a NetState held as net.state_. It owns the primitives that keep them consistent: insert_packet, erase_packet, add_epoch, drop_epoch, ensure_location, add_request, set_request_token and set_startup_requests_sent. It also offers read views through locations(), packets(), epochs() and requests(). On top of that I am adding a separate NetSimRestore with static functions that take the net as an argument. NetSim will need to befriend it, because it reads net.state_ and net.graph_. The codec then calls NetSimRestore::reserve, restore_epoch, restore_requests and the rest, and reads request_state(net) and node_epochs(net) instead of going through NetSim getters. The alternative is to keep the members and just forward them to state_. That is less work, but it keeps restore-only calls on NetSim's public face, which is exactly what I want to stop.

The visiting order must stay byte-for-byte the same. First come the active index entries, which are the occupied Edge and InputPort entries in run-step order. After those come every other non-empty location that is not stepped. That logic stays put; it only reads through state.locations() and state.copy_ids. Restoring startable epochs still inserts in reverse, so that saved order survives wherever the bucket layout allows. Epochs are still added with startable false, and a node that cannot be found still fails with the same message.

restore_packets has one edge case. When a location has no entry, only Node and OutputPort locations may be created, because only an epoch's locations outlive the epoch. Anything else fails with "no entry". It now goes through state.ensure_location. A packet id that is already present is still returned, so that the decoder can report it.

The requests part needs care. Today restore_request_state writes request_tokens_ directly with insert_or_assign. The replacement writes requests_.pending directly and then calls state.set_request_token and state.set_startup_requests_sent. That has to be NetState's own setter, not NetSim::set_request_token. The NetSim version returns early when there are no tokens and filters out nodes that lack the trigger, and restore must not apply those checks. I'll rename the function to restore_requests to go with the other names.

Other code changes with this. Undo's Reversal gets a state reference. recreate_packet moves off NetSim and probably lands somewhere its reversals can still reach. The undo_events overload that takes a span of const events becomes undo_action. The request actions switch to state_.add_request, and emit_startup_requests reads state_.requests(). Tests should round-trip a snapshot and compare the bytes with what was produced before. They should cover a repeated packet id, a missing-node epoch, restoring into a Node or OutputPort location that has no entry, and tokens restored for a net whose token table would make the public setter return early.